Saving through the staged-file replacement has two faults. The new file takes the default mode instead of the mode of the file it replaces, so permissions change silently. And a write the disk only refuses at flush time, or a crash right after the swap, can leave an empty or partial file where the old one stood. The replacement should keep the old mode, report such failures, and never leave a truncated target.

Today StagedFile makes its staging file with a unique name in the target's folder and writes into it. commit only closes it before checking the target and renaming. Nothing carries the old file's mode over, so a replaced executable or private file comes back with whatever mode the staging file was created with. Without an fsync before the rename, a crash can leave the new name pointing at an unflushed, empty file. An error the disk reports late, as some filesystems do, also goes unnoticed.

In the constructor, once a descriptor exists, I'll stat the target. If it is a regular file I'll fchmod the staging file to its permission bits. In commit I'll fsync before close and fold a failed flush or close into m_failed. I'll treat EINVAL as success, since some descriptors cannot be synced. Callers also need to tell a disk failure apart from a refused replace, so I'll expose failed() and update the commit comment. Tests should pin down three things: a replaced file keeps its mode, a missing target gets the default mode, and a failed write makes commit return false with the target untouched.